In watch mode, a "look at everything" pass (triggered by SIGHUP) can convert a file twice. This happens when the file is saved into a folder while that folder is being listed. The look picks the file up, and then the file's own change notice converts it again. Each saved file should be converted exactly once, so that work is not duplicated and the report stays accurate.

The look gathers inputs by walking the command-line inputs through the gatherer. Only after that does it drop entries that `quiet_` already holds, meaning files still waiting out their quiet time. A folder is watched before it is listed, so a file saved mid-listing ends up in two places. It appears in the listing, and its notice is already queued but unread. Because the notice hasn't been read yet, `quiet_` doesn't hold the file when the filter runs. The look converts it, and later the notice is read and converts it again. My fix is to call `ReadEvents()` after gathering and before the `erase_if` on `quiet_`. Any notice that arrived during listing then puts its file into quiet time, and the look leaves it to that path. I prefer this to dedup bookkeeping after conversion. The notice path already handles settling, and the quiet filter is already the mechanism the look uses to defer to it. A file whose notice arrives after the read is still a possible race, but reading right before filtering makes that window small.

The test needs enough folder contents that listings take real time. I use 60 folders of 20 files each. Then it saves 150 new files across those folders, sending SIGHUP after each save, so saves overlap listings. It waits for every new file to be converted, stops, and asserts that each one appears in the report exactly `kOnce`.